When one request to a device is lost in the middle of a scan, the scanner waits out the full 5-second deadline before asking again, so a single dropped packet makes a scan noticeably slower. The wait after a lost request should instead be a short repetition time learnt from how quickly that device has been answering. The scan should finish well under a second later than without the loss, and produce the same output file.

Today a lost request in the middle of a device apparently costs the full 5-second deadline before the scanner sends it again. The device has already answered many earlier requests, so its typical response time is known. That measured time, plus some margin, is a much better repetition timer than a fixed deadline. I want the repetition timer derived from the device's earlier answers and used once answers have been seen. The fixed deadline would then cover only the first requests to a device, where nothing has been learnt yet, and route-file devices that never answer. The existing test for a silent route-file device, which expects its first request to be repeated as often as -R says, should keep guarding that path. The timing logic itself still needs a look to see where the deadline is set and where a per-device estimate can be kept.

To pin this down I run the same simulated device twice: twelve AI objects, each with name and units, a reply delay of 2, and on the second run lose-request 25. Request 25 sits in the middle, after the device has answered plenty of requests. From the simulator's log I take the span between the first and last request for device 1234. I check that the log has more than 40 entries and that the output file, without its header, is the same in both runs. The span with the loss must exceed the span without it by less than 1.0 s. That bound would fail under the 5-second deadline.